The command-line flasher decides on its own whether FILE is S-record text or a binary image, and the operator cannot override that choice. A file that starts like S-record text but is damaged, or an Intel hex file, can end up sent as raw image bytes and programmed as garbage. I want a `--format` option with the values auto, srec and binary. auto stays the default and refuses such files instead of guessing. srec accepts S-record text only. binary sends any file as an image. The option should work in multi-board runs too, and a bad value should be rejected clearly.

Today this file parses the flash options, and nothing in it says how FILE is to be taken. The application step and the intro text decide from the first record alone, through GetFileType. Binary is the fallback, so anything that does not read as S-record text becomes an image. That covers a truncated or mangled S-record file, and Intel hex text that happens to sit at a binary path. The operator has no way to say "this must be S-record" and have a bad file stopped before the board is touched. The opposite override is missing too: there is no way to say "send these bytes as they are, even if they look like text."

The decision itself belongs with the file reading, as a classifier that takes a FileFormat of Auto, SRecord or Binary and returns either a type or a refusal. My part here is to carry the operator's choice into FlashOptions. I could add a pair of booleans such as --binary and --srec, but they could be set together and would leave auto implicit. A single valued option with three names maps one to one onto the enum and can be named explicitly. I trim and lower-case the value so "SREC" or " binary " are accepted. Anything else fails through Fail with the value quoted and the three choices listed, in the same style as the neighbouring --retries and --echo messages.

The option has to go in three places. It goes in the help text, and in addOptions so the parser knows it. It also goes in the list of options passed through to each board's process in the multi-port path. Otherwise every child process would quietly fall back to auto. FlashOptions probably needs a format member defaulting to Auto, which is worth a look. The LinkHost gets an ApplicationFormat hook so the flashing code can ask for the choice. The window keeps Auto, and the check host carries setup.format along.

Tests should pin down several things. The accepted spellings should map to the right enum values. An unknown value should give the stated error. An unset option should leave Auto in place. In multi-port mode, `--format` and its value should appear in boardArguments. On the file side, the fuzz check in ReadFile holds the classifier to some rules. It agrees with GetFileType wherever it accepts a file. It never refuses a file the first-record test calls S-record. A non-empty refusal string goes with every refusal. With Binary, it always yields an image.